The wait cursor is set and restored by hand with paired override-cursor calls all over the main window code. Every early return has to remember the restore, and a missed one leaves the application stuck showing a busy cursor. The restore should happen reliably on every way out.

In printSheets the cursor is set with QApplication::setOverrideCursor(Qt::WaitCursor). It is restored in two places: in the branch where painter.begin(&device) fails, and again just before the final return. Other handlers such as applyColors, showPage, loadDesign and readDesignFile repeat the same pattern. One report file already has a small scope guard, WaitCursor, in an anonymous namespace. It sets the cursor in its constructor and restores it in its destructor. I'm moving it into a shared header so every file can use it, and in this file I replace the manual pair with a local WaitCursor. The early return on a failed begin then no longer needs its own restore, and neither does the final return.

Other call sites need more than plain scope lifetime. They drop the cursor before a message box and take it back afterwards, and some show an arrow cursor over a box. So the shared class needs release(), acquire() and a constructor that takes a cursor shape. It must not restore the cursor twice once it has been released. Printing needs none of that. A test should check that the override-cursor stack is empty after both the failed-begin return and a normal finish.